When a player types a quote into the entry boxes with a screen reader running, an entry box that still waits for letters is read aloud as its row of placeholder markers, which tells the listener nothing. The box should instead say where it is, what has been typed so far, and how many characters the word has. Whatever typing or editing does to the box should also be announced, so that a blind player can follow the word as it fills in.

Right now shownText() has only two cases. An empty box gives place() followed by ", empty", and any other box gives its text() unchanged. In word entry, though, the box holds the letters typed so far followed by one WordEntryRules::kMarker for each character still to come, so the screen reader speaks raw markers. I'll look for the first marker. If there is none, the text stays as it is. Otherwise the box reads its place, then the typed prefix (or "empty" when the marker sits at position 0), then the total length of the text with "character" or "characters" chosen to match. A word of one letter is the edge case for that plural.

The typing code also has to announce each change. The spoken line should always carry the place, but shownText() already includes the place in every case except plain text. So a small placeAndText() adds the place only when shownText() equals text(), which stops the place being said twice. Tests should check the spoken strings: "Word box 1, empty, 1 character", "Word box 17, empty, 3 characters", and that a finished word such as "HOUSE" is read as itself.